The test file for the runner does not match the project's formatter output. The `std::system` call in `Runner::run` wraps awkwardly across several lines, and the comments on `RefusalRow` use extra padding. The file should be reformatted to the house style so the format check passes and future changes show only real edits. Behaviour must not change.

In `Runner::run`, the fixture builds a shell line that sends stdout to out.txt and stderr to err.txt in the scratch folder, and passes it to `std::system`. It then reads err.txt into `err` and returns the exit status, or -1 if the command did not exit normally. The expression is split over three lines, with a dangling `.c_str()` on its own line. That layout probably came from a narrower column limit than the formatter now uses. The trailing comments on the `setup` and `runner` members of `RefusalRow` are padded further out than the alignment needs.

I am reflowing these to what the formatter produces. The whole concatenation goes on one continuation line after `std::system(`, and the comments get single alignment padding. The tokens stay identical: same redirections, same paths, same order. So the shell line is unchanged and the exit-status handling is untouched. No new test is needed. The existing runner and refusal tests, plus the format check, cover it. Other files may need the same reformat, which still needs a look.